Several lines in the profile-store code run past the project's column limit, chiefly the range check and signature in the settings-backed readInt/writeInt. The aim is to reformat them to the house style so the formatter passes cleanly, with no change in behaviour.

In CQSettingsProfileStore::readInt, the check that rejects a non-numeric value or one outside the int32 range sits on a single over-long line. The writeInt signature is also too long. The same problem shows up in the readInt declarations of IProfileStore, CMemoryProfileStore and the CQSettingsProfileStore header, and in CPreference::storeFrameRect. The kDeviceKeys table in the preference code is also aligned inconsistently. All of this is layout only. I wrap the condition after the min comparison and put the parameters under the opening parenthesis, the way readText is already formatted nearby. I do not restructure the check, for example into a helper, because it is correct as written: it returns defaultValue when parsing fails or the number is out of range.

The logic and every signature must stay identical, including the overrides, so that they still match the interface. Existing tests on out-of-range and non-numeric values should pass without change, and no new test is needed.